On the turning page, the result fields (feed diameter/KGM, feed length, feed quantity, product diameter/KGM, total cost, production loss, product cost) have no accessible names. Screen readers announce bare numbers with no context. Each result should be announced with the caption a sighted user sees next to it.

The TurningPage constructor builds the grid and stretches the empty row and column just past its last ones, then calls resetToFirstState. None of the result labels, such as TurnFeedDiaKGMLabel, TotalCostLabel or TurnProdCostLabel, gets an accessible name. Assistive tools read them as anonymous text. Other pages are getting the same treatment from shared caption constants, for example the machining label on WeightPage and the CEV track bar on CarbonPage. So I want the turning captions to come from one ordered caption table, not from literals typed in again here.

I gather the seven labels into a std::array whose size comes from kTurningResultCaptions.size(). If the caption count drifts, the initializer catches it at compile time: too many labels is an error, though too few would still compile. I then set each name by index. The order must match the caption table exactly, and I'll check it against the visible captions. The names go on before resetToFirstState, which may clear text but not names. A test should confirm that each label's accessibleName equals its caption.